The chart-drawing code for the comparison report has drifted from the project's formatting style. Many string-building expressions run past the column limit, and the line breaks are uneven. As a result, running the formatter rewrites large parts of these files, which adds noise to every later change and fails any formatting check. I want the group chart code, the fleet chart, the page sections and the mark helper header all brought into line with the formatter. The SVG and HTML they produce must stay exactly the same, character for character.

The group chart functions, from bar_title through group_chart_legend, build SVG markup by joining literals and pixel values with long chains of +. Several of these chains run well past the line limit the rest of the code keeps to. The worst cases are the tick line in axis_drawing, which puts the data-tick attribute and the following text element on a single line, the first swatch in group_chart_legend, and the find_if call for the base group in group_chart. Other chains were broken by hand at points the formatter would not choose, so they shift whenever someone reformats nearby code. The call in median_mark packs three of its designated initializers onto one line, while bar_mark, interval_mark and record_marks put one field on each line.

The likely cause is that these functions were written or edited without running the formatter afterwards. The same thing happened in the fleet chart, the page sections and the comments on MarkFacts, whose alignment is off. The fix is to run the formatter over all of these files and keep what it produces. I considered two other options. Hand-wrapping to a new style would drift again. Raising the column limit would be a project-wide setting change that reshapes files nobody asked about. Running the formatter with the existing limit keeps the settings as they are and leaves the code at a fixed point, so a second run changes nothing.

The formatter will not split a string literal. So the legend's closing literal, the one about the 95 % interval and the dashed range, still overflows after formatting. I split it by hand into two adjacent literals, "…too few records for an " and "interval)</li>\n</ul>\n". The trailing space has to stay on the first piece, otherwise the text reads "aninterval". Adjacent literals are joined at compile time, so the markup stays the same. The aria-label in group_chart is already split this way, and it only gets re-indented.

Everything else here is whitespace and where the lines break. No operand changes order and no literal changes content. The geometry strings in bar_mark, interval_mark and record_marks concatenate the same pieces in the same order. row_words still emits the name text and then the standing text. The ternary in groups_section and the loop over FleetVerdict values in verdict_chips keep their meaning. I still need to go through each rewrapped chain in the other files, the slow-band title especially, to make sure no literal was touched beyond moving it.

One subtle risk is precedence around the ternaries inside chains. An example is the record/records choice in bar_title, which must stay in parentheses. Another is the warned radius in record_marks. The formatter keeps the parentheses, but I will check both to be sure. The std::string(…) wrappers that make a string_view operand a string, such as the one in the swatch lambda and the one on the panel name in axis_drawing, must also stay where they are. Without them, a literal would be added to a string_view, which has no such operator.

For testing, the useful check is that the rendered output is byte-identical. I would render a report from a fixed comparison, once with grouping only and once with fleet mode, before and after the change, then compare the SVG and HTML exactly. It would also help to run the formatter in check mode over these files, so that a later edit cannot bring back long lines without someone noticing.